The close button in the editor chrome's title bar uses the generic close button. Other sheets, such as the reports view, are moving to the sheet-style close button. The editor should match them, so every modal sheet has the same size, icon weight and background for its dismiss control.

EditorChrome builds a title bar with the editor title, a stretch, and then m_close, which today is a plain CloseButton. ReportsView's header now constructs its close control as SheetCloseButton(32, 9, Palette::surface(), this). If the editor keeps the old button, the two sheets look different. I'll use the same class with the same arguments, a 32 size, 9 and the surface palette colour, so the two sheets stay in step. I'll also swap the include. I'm not changing the layout: the button still goes after the stretch and before the horizontal Rule.

I need to check that m_close's declared type in the header accepts the new class. It is probably a QAbstractButton pointer or similar. I also need to check that whatever connects its clicked signal still compiles. A test should confirm that the chrome's close button is a SheetCloseButton and that clicking it still dismisses the editor.